Each sync tick should ask the credential store for the token only once. Today the game layer and the sync worker probably each read it separately. Reading it twice is wasteful, and the two reads can disagree within one tick. When the service refuses an upload and the token is dropped, the status reported at the end of that same tick must already show the user signed out.

The credential store is probably queried once by the game-facing side and again by the worker during a tick. That doubles the reads. It also means the signed-in flag can come from a read taken before the upload changed anything. I want one read per tick, with that single value shared. The token must still be re-checked after an upload attempt, because a refused upload can clear it. Caching the token across ticks is tempting, but it would hide a sign-out that happens mid-tick or between ticks. So the read stays per tick and is not made persistent.

The tests pin down both sides. On a quiet tick, where nothing needs uploading, three ticks should show exactly three reads on tokenReadCount. The resulting update should report signedIn and uploaded. In the second test, uploadOk is false and onUpload resets the token through world.edit. Starting the agent should produce exactly two updates: the first signed in, the second signed out. The tick structure probably needs a look to make sure the post-upload status comes from a fresh state, not from the earlier read.